When an input feeder, the callback that supplies mouse and button events during a drag, clears or replaces itself while it is running, the drag loop calls through a callable that is being destroyed. Captured state dies mid-call. Feeders should be able to swap themselves out safely and the drag should still complete normally.

In DoDragDrop the loop calls l.source() directly whenever l.input is empty and l.source is set. If that callback calls SetInputSource, probably to drop itself once it has queued its last events, the std::function stored in l.source gets reassigned while its own operator() is still on the stack. The closure and everything it captured are destroyed, and any later use of a capture reads freed memory. The fix is to copy l.source into a local const std::function before invoking it. The copy keeps its own closure alive for the whole call no matter what happens to l.source. I prefer this to forbidding reassignment or deferring SetInputSource, because both of those would change the API behaviour.

The test should register a target, then install a feeder that captures a large string. The feeder clears itself first and then uses the capture to send MouseMove and ButtonUp. Without the copy the string's size comes from a dead closure. The test then checks that DoDragDrop returns DRAGDROP_S_DROP and that the log reads "enter(1000,0)drop".